Several edit dialogs built on the shared edit base each repeat the same steps. They bind the key editor to the code field and relabel it, then create, name and add labelled line editors on the first page. This is duplicated and easy to get out of step. The base should offer these as single calls, so each dialog's setup stays short and consistent.

Right now TSystemSetFrm, TfrmSrzclbEdit, TfrmSysUserEdit and TfrmUserGroupEdit each bind RzDBEdit_ID by hand. Each then looks up its caption through FormLayout_JBXX->labelForField and a qobject_cast to QLabel before setting the text. Three of them also build DbLineEdit instances on TabSheet_JBXX, set an objectName and pass them to addEditor. The same three or four lines are copied everywhere, and several files include QLabel only for that cast. I'll move both patterns into TfrmComEdit. One helper binds the key editor and sets its label, keeping the null-safe cast so a missing caption is skipped quietly. The other creates the named line editor, adds it to the first page and returns it.

I return the editor rather than hiding it because callers still need the pointer. TSystemSetFrm sets minimum widths on it, TfrmSysUserEdit applies PasswordEcho, and others keep it in members. The base file now needs the QLabel include, and callers can drop theirs. A test should check two things. First, each dialog still ends up with the same object names, bindings and captions. Second, the editors are added to the form in the same order as before.